When the SIP adapter takes its address by DHCP after its reset, the set-up keeps that address, its MAC and the day in the registry for the next run. Today that record lives inside the SIP set-up step, where no test can reach it short of running the whole step against an adapter. Nothing pins down what lands in the registry or what happens when the registry cannot be written. The record should be testable on its own, and a failed write should only be logged, without stopping the set-up.

At present TSASIPSetup has a private RememberDhcpAddress member that works through the step's own log_ callback, so the lease record is tied to the step's state. The neighbouring pieces of this area already sit in the sipadapter namespace as free functions with their own tests here, such as RegistryDay and FixedAfterReset. The RegistryDay test only checks the day number, never the record that carries it.

I'll move the record out as a free sipadapter function that takes the registry, the address, the MAC, the current time and a log callback. It will write through RegWriteR5300TMVAddress with RegistryDay(now) and turn any std::exception into one log line. I could keep a member and test it through a step, but that needs a device, a console and services just to check one registry write. Passing the platform::win::Registry in lets a test point it at a temporary folder. The header only needs a forward declaration of Registry. The RegistryStore include moves to the .cpp, and the step no longer needs it. The step then calls the new function with its hook log where it used to call the member. I'll bring the file comments in line, since they now speak of the registry's record of a DHCP address with its time.

The case that matters is a registry that cannot be written. I can make one reliably by rooting it under a plain file, so its folder cannot be created. The function must not raise there. It must log exactly once, with a line that starts with "The adapter's address cannot be remembered: " followed by the exception text.

The test runs both cases in one loop over a writable flag. In the writable case it reads the record back with RegReadR5300TMVAddress and expects the same IP and MAC, day 46371.25 for 15 December 2026 at 06:00, and an empty log. In the unwritable case it expects exactly one log line with that prefix. That needs QTemporaryDir, filesystem, fstream, vector and the two registry headers in the test file.